The dialog interface has two separate yes/no prompts, `confirm` and `question`, which do the same job. Tests must script them through separate answer lists. The duplicate confirm prompt should go, so the settings-file drop prompt is asked and scripted as an ordinary question.

At the moment the scripted dialogs in the tests have a `confirm` override. It records a `Kind::confirm` call and takes its answer from `confirmAnswers`. A comment says that list also covers `askBeforeClosing()`, but that method actually reads `closeAnswers`. Alongside it there is a separate `Kind::question` path. The drop-a-settings-file test sets `confirmAnswers` to false then true and checks two `confirm` calls. I am dropping `confirm` and its kind, answer list and override, and I am fixing the comment so it names only `askBeforeClosing()`. The window's drop handler probably needs to call the question dialog from now on. I still need to check that `UserDialogs` and any production implementation lose `confirm` too, and that no other caller uses it.

In this test I switch the script to `questionAnswers` and count `Kind::question` calls. The test should still show that the first "no" leaves the settings at their defaults with no standard file written. It should show that the second "yes" imports the dropped file. There must be exactly two questions, and the second must mention the dropped path.